Tests that count entries in the simulator's request log each do it their own way: they count raw byte substrings in the file, and they append the trailing newline by hand. One helper, descriptionsAsked, exists only for /rootDesc.xml. I want one shared, documented way to ask "how many log lines end with this", so the log format is known in one place and the tests stay consistent.

Today several test files read the whole request log with fileBytes and count occurrences of some ending plus a newline. The widget test does this for "/dist/poll" and "config.ini". The LAN discovery test has its own descriptionsAsked for "/rootDesc.xml". Another helper, logged, builds the address-prefixed form. Each caller repeats the newline convention. The knowledge that each request logs a path, and that each closed connection logs "PATH gone", is scattered. I'll put a single inline helper next to quietMixer in the shared test header and document the log format there. It opens the file with QFile and counts the ending followed by '\n' as UTF-8. A missing or unreadable log counts as zero, which suits polling with QTRY before the simulator has written anything.

Then logged, polls, the config.ini checks and descriptionsAsked all call this helper, and descriptionsAsked goes away. The header needs QFile included. Counting by line ending matches a path at the end of a line. It also means "PATH gone" lines do not match a bare path, because "gone" comes last. The existing comparisons should keep their counts, so the tests themselves show that nothing changed.